A VHDL file object that was opened by its declaration stays associated with its external file after FILE_CLOSE, so a later FILE_OPEN on it reports STATUS_ERROR instead of opening it again. A failed FILE_OPEN on such a file can also leave it associated. LRM 93 3.4.1 says a closed file, or one whose open failed, is free to be opened again. The runtime should follow that.

Today the CSRTFile constructor that takes a name calls FileOpen and then marks the object with kOpenedByDeclaration. Two places check that mark. FileOpen copies the name into m_fileName when the status is CSRTFile_OpenOk or when the mark is set, so a later failing FILE_OPEN on a declared file still records a name. Close releases the stream but keeps m_fileName for marked files, on purpose, so that the next FILE_OPEN sees an associated file and returns STATUS_ERROR. That deliberate rule is what contradicts the LRM. How a file was opened should not matter once it is closed. I will stop setting the mark in the constructor. FileOpen will record the name only on CSRTFile_OpenOk, and Close will always reset m_fileName after ReleaseStream. I prefer this to adding more conditions around the mark, because the mark then has no reason to exist. Other code may still read kOpenedByDeclaration, though, so I need to check before I drop the constant.

Close still returns early when there is no stream or no name, so closing an unopened file stays a no-op. Tests should cover three cases. First, declare a file with an open kind, FILE_CLOSE it, then FILE_OPEN it again and expect OPEN_OK. Second, a failed FILE_OPEN followed by a good one should succeed. Third, a FILE_OPEN on a file that is still open should still give STATUS_ERROR. That last check depends on the already-open logic earlier in FileOpen, which I should confirm first.